Several way-back tests start the command-line tool paused at a named moment of its run. Each one repeats the same long setup: the environment, the start, and the wait for the pause file. The copies have drifted apart. In the restore-during-import test, nothing checks that the tool started. If the tool dies before pausing, that test keeps polling for the full minute and fails without showing the tool's error output. I want one shared way to start the tool paused, so every test waits and reports failures the same careful way.

Two tests do the pause setup inline. The restore-during-import test and the data-driven test about another program's connection both call `testing::PrepareTool`. They copy the process environment, insert `TEVRA_PAUSE_AT` with the moment and `TEVRA_PAUSE_FILE` with `Path("pausa")`, start `CROMAVEL_TOOL`, and poll with `QTest::qWait(10)` until the pause file appears or 60000 ms pass. The second test is the careful one. It checks `waitForStarted`, stops polling once the process is no longer running, and passes the tool's stderr to `QVERIFY2`. The first test does none of this. If its import crashes early, the loop runs out the full minute and the failure shows nothing useful.

I'll move this into a private member of the test class that takes the `QProcess`, the arguments and the moment. It starts the tool and waits for the pause file. A small companion accessor gives the pause path, because both tests later remove that file to let the tool go on. They currently hold the path in a local `flag`. With the accessor, the helper and the callers cannot disagree about which file is the signal.

The helper has to return `bool` rather than assert inside. `QVERIFY` and `QVERIFY2` return from the enclosing function, so they only work in `void` test slots. A helper that calls them would record the failure but return only from itself, so the caller would carry on past the point where it expects the test to stop. So the helper returns `false` when `waitForStarted` fails, and otherwise returns whether the pause file exists at the end. Each caller wraps the call in `QVERIFY`. That also means I lose the per-test stderr message from `QVERIFY2`. To keep the diagnostic, the helper prints `readAllStandardError()` with `qWarning` whenever the file is missing. The message then appears in the test log just before the failed `QVERIFY`.

Edge cases. The loop condition keeps the `p.state() == QProcess::Running` check, so a tool that exits before pausing ends the wait at once instead of after a minute. The check after the loop looks at file existence, not process state. A tool that writes the pause file counts as paused even if something odd happens to it right after. That matches what both callers do next: they rely on the file, not on the process. The moment is passed as a `QString`, so the data-driven test can pass its fetched `moment` directly, and the other test passes `"antes-da-troca"`.

No other code has to change for this, since the pause mechanism in the tool itself stays as it is. Both callers drop their local `flag`, environment and timer code and call `QFile::remove(PausePath())` where they used to remove `flag`. Other test files probably have similar inline pause setups that could use the same pattern later. That is worth a look, but it is outside this file's scope.

What must stay pinned down is the behaviour of the existing tests. The restore test still sees the import hold the catalogue and keep one more copy before the restore runs. The held-out test still checks `begun == SQLITE_BUSY` against `heldOut` and the final `Lata` value. If either starts failing after the refactor, the helper changed timing or environment, which it must not.